In the rules dialog, some controls grey out depending on other choices: the reneed menu under "Always" force-follow, some reneed items under "Only for trump", and the no-game-point check without a reneed rule. Nothing tells the user why a control is greyed or how to free it, and a greyed control's value still counts when the game is played. The dialog also never says when changed rules take effect, so players may expect a game already running to change. A greyed control should explain itself in a tooltip, an enabled one should have none, and the dialog should say when its choices apply.

Right now updateEnabling asks ruleEnabling which controls to enable, given the current follow and reneed items. It passes each answer to a local setEnabled helper that takes an FXWindow and only calls enable or disable. Nothing explains the greying. The OK button sits at a fixed y of 225, just below the last check at 192, so there is no space for any text under the controls.

The reasons belong next to the enabling logic, because that logic already knows which rule caused the greying. I'll add reason strings to RuleEnabling and have ruleEnabling fill them in. The dialog then passes them on and does not work out the causes a second time. The no-game-point check has two possible causes. If the reneed menu is itself greyed, "Always" force-follow is the root cause and is what the user must change. Otherwise the cause is "No Reneed". Every greyed reneed item gets the same text, so one string covers them all. setEnabled will take an FXLabel, which covers FXOptionMenu, FXCheckButton and FXOption, because tooltips live on FXLabel. It will also clear the tip when the control is enabled, so no stale text stays behind after the user changes follow or reneed. The loop over reneedPane children then has to cast each child to FXOption. That cast is probably sound, since the pane only holds options, but I should confirm it.

For the timing note I'll add a label below the force-beg check and place OK under it, measured from the label's default height plus a small gap, not a fixed number, so the layout follows the text. The note's text should sit beside the rule logic as a shared constant, so the test can compare against it exactly.

The tests need updating. The dialog now has six labels, not five. The note must be at x 20, below force-beg, and inside the dialog's width. OK must sit below the note and still be centred, with no fixed y. For every enabling scenario, the reneed menu, the no-game-point check and each reneed option must have an empty tooltip exactly when they are enabled.